Today each step of a run finds the Ovandrel controller again from a bare serial string: probe, upgrade, reset, and the wait after a restart. Across the restart the identity can drift, so a later step may miss the device or pick a different one. The run should select its controller once and stay on that same device from start to finish.

The report driver's header declares report_driver_probe, report_driver_run and report_driver_reset, each taking a const char* serial. Each one hands that serial down to the USB layer, which matches it again against a device's serial-number string, or else its product string. The caller already has more than a string: dispatch and choose_transport now hold a usb_selection for the run, and tqp_branch, dfu_upgrade and tqp_link_open take one as well. The report driver should take the same object instead of a string it matches again. I could add the selection next to the serial, but that leaves two ways to name the device, and they could disagree.

Probe only reads the selection, so it takes a const pointer. Run and reset restart the device, and restart_device sets step.wait.selection for the wait that follows, so the selection probably gets updated when the controller comes back. Those two therefore take a mutable pointer. I forward-declare usb_selection in the header so it does not have to pull in the USB header. A test should check that after a reset, the device seen when the controller comes back is the one that was selected, and that the request-failed path still ends in RESTART_REQUEST_FAILED.